String literals are written with QStringLiteral in this file and in many others. The project is moving everything to one spelling, Qt's u"..."_s string literal, so the code reads the same everywhere. The error messages about opening, reading and writing files should switch to that spelling. Each message must keep its exact Russian text, its placeholders and the arguments it is given.

This file builds three user-facing failure messages with QStringLiteral: one when OpenForReading cannot open the file, one when ReadBytes hits a read error, and one in the failure lambda inside WriteFileBytes. Each then calls .arg with the file name or path and a reason. Other files are being moved to the u"..."_s form in the same sweep. Leaving this file on the old macro would keep two spellings in use, so I am converting it too. The _s operator comes from Qt::StringLiterals. I add a file-scope using-directive for that namespace after the includes, which matches how the other source files do it.

u"..."_s gives a QString that is built at compile time from UTF-16 data, just as QStringLiteral does. The Cyrillic text and the guillemets therefore come through unchanged, provided the source stays UTF-8. Calling .arg on the literal works the same way. The substitution of %1 and %2 is not touched, and the lambda's capture of path does not change. SplitLines, JoinLines and the rest of the logic stay as they are. There is nothing new to test. The existing tests that trigger open, read or write failures should still get the same message text.